The "libraries" entry in omnira_constants is wrapped differently from how the project's formatter would lay it out. The same drift appears in a few Qt dialog calls. The code should match the formatter's output so that later formatting runs produce no noise in reviews.

Today the "libraries" entry in the constants object puts its key on one line and breaks the object(...) call onto the following lines with a shallow indent. The neighbouring "temp" entry already keeps its call on the key's line and indents continuations deeper than its opening brace. The probable cause is a formatter configuration that now fits more on a line, possibly a different column limit, so the older hand wrapping no longer matches. The same reflow shows in the Qt dialog code: the PartClock1 addItems call, and the openDialog and saveDialog assignments for the profile dialogs, each get rewrapped. Only whitespace and line breaks change.

I am rewrapping rather than hand-tuning because whatever the formatter emits is what sticks. The JSON built here must stay identical: the same three keys, in the same order, with the same LIBRARY_* values. A test that compares the constants string before and after the change would pin that down. I should also run the formatter across the tree to catch any other files it would touch.